At present a clip export writes straight into the file that carries the clip's final name. If the export fails, is cancelled, or the program is killed partway through, a truncated file is left under that name and looks like a real clip. If another program creates a file with that name while the export runs, ours overwrites it. A clip should take its final name only once it is complete. It should never replace a file that appeared in the meantime, and should take a numbered name instead. The export list should show the name the clip actually got.

Today exportClip validates the clip and computes the crop and render size. It then hands `to` directly to either the converter path or the avExport composition. Both write into `to` as they go. So a clip that is partway done sits under its final name, and a cancel or crash leaves a partial file there. Nothing notices if something else claims the name while we work. On the converter path there is a QFile::remove(to) before it runs, and that removes whatever is at the name before the converter writes.

The fix I want is to write to a temporary beside the destination and move it into place only on success. I'll put the writing half, converter or composition, into its own writeClip in the anonymous namespace, taking the path to write to. exportClip keeps the validation, then gets a part path from a small part-file helper, records it as ours, runs writeClip into it, and commits it to `to`. I prefer this to adding temp-file handling inside both the converter and the composition branches: one wrapper covers every engine, and the fast path keeps working unchanged on whatever path it is given. On any exception, including MWCancelled, the part is discarded and the exception rethrown, so a cancelled or failed clip leaves nothing behind.

Commit must not overwrite. If the name was taken in the meantime, it picks a numbered name, so the return type becomes QCoro::Task<QString> carrying the path actually used. Recording the part as ours is what lets a later launch remove temporaries from a killed run. Without that record, we would have to guess which hidden files are ours, and we could delete someone else's. Killing the program should also take its converter child with it; I'll make sure the part-file and converter plumbing handle that, and it still needs checking outside this file.

Callers must adapt. CWStore::runItem should await the returned path, keeping the exporting task named because of the GCC 12 temporaries problem. It should show the file name and path from the result rather than item.path. The tools that loop over clips and cancel exports just change the task type. The test helper outcome gains an overload for Task<QString> and records `written`, and the void version wraps into it. Existing tests that reuse `out` across runs now need to delete it first, or later runs would be numbered.

Tests should pin down a few things. With a fake converter that writes "theirs" to the final name and then fills its own output, the clip lands as "01 Clip (1x1) 2.mp4", 2000 bytes long, and the other file is untouched. Only those two mp4 files remain, with no leftover part. The same test then runs a writer process whose converter records its pid and sleeps, kills the writer, and checks that the converter has ended and nothing sits under the clip's name.